A Steam copy of Vice City installed through the Flatpak build of Steam (under ~/.var/app/com.valvesoftware.Steam) cannot be started from the launcher's play button. Flatpak Steam puts no steam command on the PATH, so the launcher ends up choosing another way to start the game, or reports that nothing is installed to start it. Such copies should start through Flatpak's Steam instead, so that users of that packaging can launch the game as others do.

In vdClick I build the start command by calling gameCommand with the game, gameFolder(), and two booleans from programOnPath: one says whether kSteamProgram is available and one says whether kWine is. Then, if command.program is not on the PATH, I show kNothingStartsGame. A Flatpak Steam install has neither steam nor, often, wine on the PATH. So the game's folder under the Flatpak Steam library cannot be matched to a Steam launch, and the user is probably sent to the warning. gameCommand needs a third fact: whether flatpak itself is available. I want to pass programOnPath(std::string(kFlatpakProgram)) as a fifth argument instead of having gameCommand probe the PATH. That keeps it pure and lets tests feed plain booleans.

The test should pin down three things. With only flatpak available, a copy under the com.valvesoftware.Steam data folder gives program "flatpak" and the arguments run, com.valvesoftware.Steam, -applaunch, 12110. When a native steam is also present, steam still wins. The wine path stays as it was when flatpak is absent. The existing programOnPath(command.program) check already covers the case where flatpak is chosen but missing. The kFlatpakProgram constant and the new parameter belong in the header, and the function body still needs a look. While I'm in this file I'll also rewrap a few over-long lines in reportListFailures and Button3Click to the column limit, with no change in behaviour.